The login poll's timeout test takes more than a minute of real wall-clock time. It then checks elapsed time and query counts against loose bounds, so it is slow and can be flaky on a loaded machine. I want the poll's pause between status queries and its clock to be replaceable in tests. The timeout behaviour and the number of queries before it could then be checked exactly and quickly, while production timing stays as it is.

Today the client has a fixed static three-second pollInterval. pollWith measures its deadline with a QDeadlineTimer built from the lifetime, which is at least 60 seconds. A lifetime too large to count in milliseconds becomes Forever. Nothing lets a test shorten the pause or move time on, so the timeout test has to really wait. I'll give the client a small value it carries along with its base URL: an interval defaulting to three seconds and a now function defaulting to steady_clock::now. A getter and setter expose it. Because every operation copies the client, the timing travels with the copy, just like the URL. Keeping the clock monotonic by default preserves the current guarantee that changing the system time neither ends nor stretches a login. Swapping QDeadlineTimer for an injectable function lets a test drive the clock.

pollWith then reads the timing from its copy and records a start time. It computes an optional deadline, which stays empty when the lifetime would overflow the time_point from that start. It checks now() against the deadline before each query, and the pause before the next query probably needs to use the interval as well. The test should install a 1ms pause and a clock that advances three seconds per status request. It should then assert the exact query count for a short lifetime, which is clamped to a minute, and for a longer granted lifetime.